When a kit is read as UTF-8, the XML drum map writer treats every text as UTF-8, including a map name given with --name in another encoding such as Windows-1252. Such a name does not come out as its own bytes. A text that is not UTF-8 should keep its bytes exactly, as it does with an 8-bit kit. Separately, the randomized XML checker expects pad and map names unchanged. It ignores the rules a UTF-8 kit applies: a cut character is dropped and U+FFFE and U+FFFF become spaces.

In the writer, `AppendText` sends every text through `AppendXmlEscapedUtf8(line, Utf8AsIs(text), " ")` whenever `ExportTextIsUtf8()` holds. It does this without asking whether the text really is UTF-8, so a Windows-1252 name like "caf" plus byte E9 probably loses or alters that byte. I'll keep the UTF-8 path only when the trimmed text from `Utf8AsIs` is a prefix of the original. That covers the intended case of a 254-byte name whose last character was split. Any other text falls back to `AppendXmlEscaped` and keeps its bytes. Checking the prefix reuses what `Utf8AsIs` already computes, so I don't need a second validity check in the writer.

In this checker, `ExpectedXmlName` and the map-name check compare against `ReadBack` of the raw text. I'll put the expected transform in one function and use it for both. When `kitIsUtf8` is false, it returns the text unchanged. When the text is exactly `kPadNameMaxLength` bytes, it drops up to three trailing bytes until `IsValidUtf8` holds. If the text is still invalid after that, it returns the original. Otherwise it replaces every EF BF BE and EF BF BF with a single space. U+FFFD must stay, and a text that is invalid somewhere other than a cut tail must not be touched.

The unit tests need a case for a UTF-8 kit with a non-UTF-8 name whose bytes come out unchanged. The libxml2 parse in that test should only run when the written bytes are valid UTF-8, because a file with no declared encoding and a stray E9 probably won't parse.